The XML reader's documented bounds can still be got around by well-formed input. An entity that expands to nothing adds no decoded text, so it can be referenced hundreds of thousands of times, including as a parameter entity in the document type. Declared attribute defaults can make every element costly. The document type can declare huge numbers of attributes or defaulted element types, and many ID attributes on one element type can flood the reader with errors. Each of these should end reading with a clear overBudget error, or with malformed for an invalid document, instead of running on.

As the reader's comment describes it today, the bounds are on nesting depth, on the lengths of names, values, comments and similar text, on the decoded text against 16 times the document's size, and on a whole-document budget for the checks of attributes and namespaces. That budget is sized so that one element of about 92,000 attributes uses all of it. None of these catches an entity whose replacement text is empty. With `<!ENTITY e "">` and `a` holding fifty `&e;`, each `&a;` costs 51 expansions and adds no text. Six thousand of them in content or in an attribute value is 306,000 expansions from a document of about 18 kilobytes. A parameter entity repeated in the internal subset behaves the same way. The declarations also go unchecked in their number: any count of attributes, and defaults for any count of element types.

I want a count of entity expansions that the text bound cannot stand in for. The limit is one expansion per 8 bytes of the document, never below 262,144, and a nested reference counts again, so `&a;` counts 51. Parameter entities draw on the same count. The tests pin both sides of it. 2,000 `&a;` (102,000 expansions) still reads, while 6,000 fails with overBudget in content and in an attribute value. 300,000 `%e;` fails as well: that subset is about 900 KB, which allows about 112,500 by the size rule, so the 262,144 floor is the limit that applies.

Declared defaults have a cost of their own. Each default added to an element is compared with every attribute the element already has, so that work must come out of the same attribute-check budget. With 500 declared defaults on `r`, two empty `<r/>` elements should still pass and three should not, which mirrors the existing 1,000-attribute cases. A separate fault case adds 1,000 defaults to each of 100 elements and expects overBudget. For the declarations themselves I cap the total at 65,536 attributes and allow defaults for at most 1,024 element types. A small helper builds ATTLIST subsets from a type count, an attribute count and a declaration kind. With it, 1,024 types read and 1,025 fail, and 65 types of 1,009 attributes (65,585) fail.

ID attributes are a different matter. The reader reports each further ID attribute of an element type once for every one declared before it, so 2,000 of them yield on the order of two million errors. That document is invalid, not over a budget, so the right answer is malformed. Reading stops after the 1,000th error, which keeps the error list short.

The budget now grows with the document's size, and for a single element it amounts to at most 11,585 attributes per start tag or element type, namespace declarations included. Checking that the 1,415-attribute cases still behave is worthwhile, but any test that builds an element of 90,000 attributes has to shrink to 11,585. The beautify test needs that change. The action tests that hand oversized input back to the user should also gain the empty-entity and defaulted-element documents and expect the checking-work limit. The header comment must state the new limits and that reading stops at the 1,000th error.

In this file, the bounded-checks test gets the two declared-default cases around the budget edge. The fault table gets the expansion, declaration and ID cases, each pinned to nullopt, overBudget or malformed, so a regression shows up as a changed error kind and not only as a slow run.